Test snapshots of pages come out on a transparent background. The pages are meant to sit on the window's background colour and do not fill it themselves. As a result, rendered images do not match what the user sees, and pixel checks on them give misleading answers. The test renders should show pages on the window background, as they appear in the app.

Today renderComponent in the lumo::test helpers just returns component.createComponentSnapshot over the local bounds. A page that does not paint its own background leaves those pixels transparent. Checks such as showsMoreThanOneColour then see transparency wherever the real window would show its background colour. I want the helper to build an ARGB image the component's size, fill it with the look-and-feel's ResizableWindow::backgroundColourId, and draw the snapshot over it at the origin. I could instead make every page fill its own background, but that changes the app's painting only to suit the tests, so I am keeping the fix in the test helper.

The image is clamped to at least 1×1 with jmax, so a component with zero size still gives a valid image rather than failing. The colour comes from the component's own LookAndFeel, so a page with a custom look and feel gets its own background. A test should check that the pixels of an unpainted page read as that background colour and not as transparent.